A reader that only merges the GPS fix still pays for full decoding of the types it reads. Each GGA, RMC and VTG fills fields the fix never uses and builds plain-English text. It should be possible to decode only what the fix needs, while keeping times identical to full decoding.

Today NMEA0183::DecodeOnly can limit decoding to a few mnemonics. The decoders it keeps still parse every field, though, and Parse still leaves a plain-English text pending for them. For CGpsKeeper, which merges only the fix, most of that work is wasted. I want a per-decoder switch on RESPONSE, off by default and held in a protected member so each decoder's Parse can test it. The dispatcher turns it on for the listed decoders, through a defaulted second argument to DecodeOnly, and turns it off on every decoder first so a later call starts clean. A flag passed down through Parse itself would touch every decoder's signature. While the switch is on, a decoder skips what the fix never reads, and those fields keep their old values. Parse then leaves no plain English, because the decoder's text would be partial.

GGA uses s.Time instead of ReadTime in this mode. The test has to show that the times still equal those of full decoding, in UTC and in Asia/Shanghai. It also has to cover RMC lines that are void or carry an odd date. Skipped fields should stay empty or zero, and DecodeOnly({}) should restore full fields and the plain English.